The source formatting across the project is inconsistent. Namespace braces sit on their own lines, constructor initializer lists wrap even when they fit, and include order varies. The code should follow one consistent style so diffs stay clean and reviews focus on logic.

In the TimeGridView source, the nested dayloom namespace and the anonymous namespace each open their brace on a separate line. The constructor's initializer list, which sets the QWidget parent and m_tracker, is broken onto a second line even though it fits comfortably on one. Other sources show the same patterns. There are also long ternaries wrapped awkwardly and includes not in a consistent order, such as QValueAxis before QVBoxLayout. None of this changes behaviour. It only makes the style drift between files.

I want to apply the project's formatter settings uniformly rather than hand-edit individual spots. That way the rule is enforced mechanically: attached namespace braces, initializer lists kept on the declaration line when they fit, and sorted includes. Whitespace-only reformatting must leave semantics untouched, so the useful check is that everything still builds and the existing tests and UI behave exactly as before. No new test logic is needed.